The month declaration file tests claim to cover a failure in the middle of writing, but that case throws from a database query tied to one invoice's order lookup. Once the export reads its data up front, that throw no longer lands between written lines. The suite should really fail partway through writing. It should also cover a refusal on a later invoice, and in both cases the old out.txt must stay byte-for-byte unchanged.

Today the "error mid-write" case adds an order for K2 with orderNT and installs a recorder on gADO.gcnHQ that throws DbError when a statement contains "RefCheckNo = 'K2'". That only counts as mid-write if the lookup runs while lines are being emitted. The export code is moving to one result at a time on the shared connection: it asks whether rows exist, closes that result, then queries again once the settings are read. So where that lookup falls relative to writing probably depends on query order, not on the file. I'd rather inject at the writer itself: a hook on AtomicTextFile that throws when the line counter reaches 1. Then the failure comes after at least one line regardless of how queries are arranged, and the orderNT setup is no longer needed. The cleanup after run must clear that hook instead of the recorder.

I also want a validation refusal that happens late. A second invoice carries the buyer number "1234567890", and the expected prompt text names AB00000002 and 買受人統一編號. The shared loop then checks that run returns false, that out.txt still reads "OLD\r\n", and that the messages appear in the asker log or prompt.